Screen positions for bodies and grid points are currently kept as extra fields on the layout grid points themselves (bodyPixX, mainGridPixY and the like). This mixes "where the geometry is" with "where it lands in the current view". Drawing and placement routines also take the whole model when they need only a few parts. Keep the on-screen positions apart from the layout grids, so that view code depends only on what it uses, and keep all window behaviour as it is today.

Today placeLayoutOnBitmap writes pixel coordinates straight into the grid records: body[b].bodyPixX/Y, mainGrid[i][j].mainGridPixX/Y, columnBody[..].columnBodyPixX, bodyGrid[..].bodyGridPixX. The layout data and the view mapping are therefore tangled together, and most callers pass the whole model. I want a separate pixels member on the model holding PixelPosition values (bodyCentre, main, columnBody, body, each with x and y). Placement, drawing, link and hole views and pixelToLayout then take only the pieces they read: layout, grids, view, pixels, editing, coupling. A smaller step would keep the fields and only narrow the signatures. That would leave the grid structs still carrying view state, and the grids would still change whenever the user pans.

In this window test the probe and fit-window checks have to read m.pixels instead of the grid fields. pixelToLayout takes s.m.view rather than the model. Index bounds such as mainNy still come from grids. The other tests need the same rewrite, and every production caller probably does too, so that is worth a search. The tests should confirm that the mapping itself does not change. Body 1 should still land on the bitmap centre, y should grow upward, the continuation slot should follow the same formula, the walls and the probe text should stay as before, and pan should still move bodyCentre.